The test helper that decodes the front stream into packets trusts every header. If the stream ends mid-header or a header claims more payload than remains, it reads past the data, and unannounced trailing bytes go unnoticed. The decoder should flag truncated packets visibly and fail on leftover bytes.

Right now the loop in IoRunTest pulls a PacketHeader from front_ whenever DataSize() is above zero, then reads h.dwSize payload bytes without checking that they exist. A stream cut short inside a header, or one whose header overstates its payload, makes the helper read beyond what front_ holds. That probably produces garbage or an error far from the real cause, not a clear test failure. I want the decoder to report these cases itself. If fewer than sizeof h bytes remain, I stop. If dwSize exceeds what is left, I push "?" into out and stop, so the expected vectors show exactly where truncation happened.

Stopping early can leave bytes in front_. Afterwards I'll EXPECT_EQ that DataSize() is zero, with a message about bytes no header announces, and then drain whatever is left so the next call starts clean. I'd rather use EXPECT than ASSERT so the rear-side bookkeeping still runs. Tests should cover a stream truncated mid-payload, which yields "?", and a stream with leftover bytes, which should fail.